The calculator's web window runs each handler on a copy of the field texts and plays back what the handler did as ordered steps: writes, selections and message boxes. The form tests don't check that recorder. They drive a separate, test-only recording form, so nothing shows that the steps the page plays match the ordering the tests pin, such as each message being followed by its repair. The command, clear and focus tests should run on the same recorder the web window uses, with every expected text, event and message sequence unchanged.

Right now the tests build a `test::RecordingForm` from a starting set of four texts and a decimal separator. `PressAll` takes it by reference and calls the click handlers. The assertions read back `form.Texts()`, `form.Events()` and `form.Messages()`. Events are plain strings such as "message: " followed by the message constant, "Text1 = 0" and "select Text1 0 8". That recorder exists only under the tests. The web side already has a `Step` type with Write, Select and Message kinds, which it turns into page objects. So the behaviour the page relies on and the behaviour the tests check are recorded by two different things that only happen to agree.

I want the tests to construct the form-side `StepRecorder` directly, the recorder the web window's Click and GotFocus run on. The handlers (`Command1Click`, `Command2Click`, `Command3Click`, `TextGotFocus`) take whatever form type the recording form satisfied, so `StepRecorder` has to fit the same place. It also needs to keep `Texts()`, because `RunRows` and the huge-FVb single-press check still compare the four texts directly.

The string form of events is a test vocabulary, and I don't want it inside the production recorder. The recorder should expose steps. A small test helper header then provides free functions `test::Events` and `test::Messages` that take the recorder and render its steps into the same strings the old member functions produced. I could give `StepRecorder` its own `Events()` and `Messages()` members instead, but that pushes test formatting into code the web window ships. Keeping the expected vectors byte-for-byte identical is the point, because it shows the switch changes no observable ordering.

The rendering has to be exact. A Write step becomes "TextN = text", using the field's name. A Select step becomes "select TextN start length". A Message step becomes "message: " plus its text, and `Messages` probably returns only the message texts, in order. A repeated write of the same field must appear twice. The reach case expects "Text3 = 0", "Text4 = 0" after the spread repair, and the cost case expects "Text4 = 0" twice. So the helper must not collapse or sort steps. An empty message list after Clear must stay empty.

Outside this file, the old recording-form header probably goes away, and any other test that includes it needs a look. The web binding now sets "op" from `StepKindName` for every kind. The page generator hands the same names to the script so both sides agree on the kinds' names, and the binding gains a selection helper built on `binding::SelectionIn`. Those are the web window's concern, but they depend on the same step kinds this test now renders, so the kind names and their order must stay in step with the helper's formatting.

The tests should pin what they pin today, now against the real recorder. Each message in the cost and reach sequences is immediately followed by its repairing write, and the spread message is followed by zeroing all four fields. Clear writes zeros in field order and raises no message. Focus on each field selects from 0 for 8 characters. The first press of the huge-FVb row leaves the texts "46340", "0", "46361", "26629". The table rows in `RunRows` keep their error kinds, end texts and messages unchanged.